Stereo Layer III decoding sends each channel through its synthesis filter separately. That repeats the window work the two channels could share, and the benchmarks give no way to tell whether doing both channels together pays off. Add a benchmark that times one granule of both channels through the filters together, so it can be read against twice the single-channel granule time. Also fix the sync-search benchmark, which spells its millisecond time unit in a form the benchmark library does not accept.

The benchmark file already times one granule through a single SynthesisFilter with runSlots over 18 slots of 32 subbands (BM_SynthesisGranuleBatched). The filter is gaining a static runSlotsPair, which takes two filters and two blocks of the same shape and loads each window vector once for both while they are at the same ring position. The decoder and the frame-block code will call it for stereo. I want a matching benchmark: fill separate left and right subband blocks with fillSubbands from a seeded rng, build filters for channel 0 and channel 1 at 32768, and run the pair into a DiscardSink. Items processed is 2 × 18 × 32 per iteration, so the per-item rate can be read directly against the single-filter case. The comment says to compare against twice the single granule. Both filters start together, so they stay in step and the benchmark measures the shared-load path, not the out-of-step fallback.

While here, BM_SyncSearchWithoutFrames passes benchmark::MILLISECOND as its unit. The library's enumerator is kMillisecond, so I correct it. Whether the pair gives the same output as running each filter alone, both in step and out of step, is a correctness question for the filter tests, not for this file.